When an image is planned, lines that start with ":" but are not data lines are passed over without any check. A record whose type field is damaged therefore drops out of the plan silently, and the flash goes ahead without that record's content. Every ":" line should be held to the same basic shape as a data record, or the image should be refused with the line named. Its hex pairs must all convert, and the line must be long enough for its byte count, checksum included. Valid records such as end of file or extended address must still pass. Data line checks must not change.

Today PlanImage decodes erase lines and data lines and ignores every other line. DecodeDataLine does the record checks. It counts the whole hex pairs from character 2 as (length − 1) / 2 and reads the byte count. It rejects more than kMaxRecordData, converts every pair, including those past the checksum, and keeps the bytes up to the checksum plus the checksum itself. It faults with "the record is shorter than its byte count" when the pairs do not reach past 4 + count. None of this runs for a ":" line that is not taken as a data line. A data record with a mangled type field can fall into that group and vanish from the plan with no fault.

I want the same checks for any other record, without copying the loop. I plan to pull the walk into a template, WalkRecord, in an anonymous namespace. It takes the line, the index, an upper bound for the byte count and a callback that receives each converted pair with its position. It owns the pair count, the count check with its existing message, the convert-every-pair loop and the length check. DecodeDataLine calls it with kMaxRecordData and a lambda that fills the DataRecord. The checksum position is unknown until pair 0 arrives, so it starts at record.bytes.size() and becomes 4 + count at i == 0. The walk only reaches the callback after the count has passed its bound, so the stored bytes match today's. CheckOtherRecord uses 0xFF as the bound, so any byte count passes, and a callback that does nothing. I prefer this to a flag on DecodeDataLine, because a flag would leave the data decoder half about other records. I also prefer it to checking the type against a list of known types: the aim is to stop silent drops, not to choose which record types are allowed.

In PlanImage, the new branch runs only for a non-empty line whose first character is ':', after the data case. Erase lines and anything else keep their handling. A line that is only ":" has zero pairs and faults as too short. An odd trailing character is still ignored, as it is now. The declaration in the header needs a comment, and the description of PlanImage there must now say that every record, not only data records, must be long enough for its byte count.

Tests should cover these cases. A ":" line with a non-hex type field faults, naming that index and the position. A short other-type record faults as shorter than its byte count. A well-formed end-of-file record plans cleanly. For data lines, nothing changes: the over-16 message, the captured bytes and checksum, and the rule that pairs after the checksum must still convert.